When a receive is stopped before the instrument has finished sending, closing the port throws away every byte still waiting in its input queue. The user loses the tail of the data they already have on the line. Ending a transfer early should keep every byte received up to that point, instead of discarding the ones not yet read.

Today `Close` raises the signals and aborts transfers. It then calls `stopEventThread`, which stops the event thread, and that stop purges the queues before the device closes. For a normal close that purge is fine. But when the receive form ends a transfer early, whatever sits in the driver's input queue is gone. I'll keep `Close` as it is and add `CloseTakingInput`, which returns the leftover bytes as a string. Both go through one `closeDevice(std::string*)` so the shutdown order stays the same.

`stopEventThread` gains a `purge` flag that defaults to true and is passed on to the thread's `Stop`. The non-purging path reads the rest with `TakeRemainingInput`, honouring XON/XOFF input so flow-control bytes don't leak into the data. It then purges explicitly before the device closes. A second close on an unconnected port still returns early and leaves `rest` empty.

Tests should pin down three things. Bytes queued at close come back from `CloseTakingInput`. Plain `Close` still discards them. XON/XOFF characters are stripped.